The main window does not say which record is open. The caption names a run-log entry but never a file, and never marks unsaved changes, so an operator cannot tell a saved experiment from a modified or untitled one. On a small or scaled screen the window can open larger than the usable area, pushing the menu bar or the Start Experiment button off screen. Several menu items have no keyboard mnemonic or lack the "..." that marks a dialog. Tab stops on the graph, where there is nothing to type. The status bar reads "Ready" while the box is busy. A save gives no confirmation.

Today the caption is set in only one place: a lambda on the document's titleChanged signal. It shows the bare product title when the document title is empty, and appends the run-log entry's title otherwise. A record opened from a file or saved under a name therefore shows no name at all, and nothing marks it as modified. I want one UpdateTitle routine that picks the document's Title(), then the file name of PathName(), then "Untitled". It appends Qt's "[*]" placeholder and sets windowModified from IsModified(), so the platform draws the marker. I connect it to the document's captionChanged signal and call it once at the end of the constructor, so the first caption is right before anything changes. "Untitled" is also the fallback in SuggestedName, so I make it one kUntitled constant and both places use it. The existing window-placement test has to expect "ZR Spinal Cord Impactor v5.0 - Untitled[*]" for a fresh window.

PlaceWindow resizes to kWidth by kHeight and centres the window on screen->geometry(). That ignores taskbars, and on a scaled or small display the fixed size overflows. I switch to availableGeometry(), bound the size to that area with QSize::boundedTo, and centre the bounded size. I add an early return with the plain resize when there is no primary screen. On a screen large enough the result is still 800 by 600 and centred, which the placement test checks. Its expected position comes from geometry(), so it may need a look if the test screen has reserved areas. A new test should show that the window never exceeds the available area.

The status bar's messageChanged handler puts "Ready" back whenever the message empties, even while the box is busy. ShowBusyPane only clears the message when it is leaving the busy state. I make the handler also require an empty m_strBusyText, and I have ShowBusyPane clear the message every time. The busy pane then stands alone while busy, and "Ready" returns when it ends. This depends on m_strBusyText already holding the new text when ShowBusyPane runs, so the order in SetBusyText needs checking. DoSave now shows "Saved" with the native path once the save succeeds, so the operator gets confirmation.

SaveModified is a misleading name now that the left view calls it through a hook before a run, because a run replaces the record just as New, Open and the run-log commands do. I rename it MayReplaceRecord and document its Yes / No / Cancel contract in the header. I make it public, probably so the left view and tests can reach it directly. The hook becomes SetMayReplaceRecordHook, so that change must land in the left view too. Every other caller changes with it: OnFileNew, OpenDocumentFile, OpenRunLogEntry and closeEvent.

For keyboard users I add mnemonics where they were missing: Co&mma Delimited, &Export Graph, Firm&ware, &Displacement Graph, Force &Graph and Recent &File. I add ellipses to items that open dialogs: Reprogram Firmware, Serial Port Settings, Force Sensitivity Settings and Serial Terminal. Each mnemonic letter must not clash with a sibling in the same menu, so I check the File and View menus as a whole. The graph view gets Qt::ClickFocus, so Tab skips it while a click still reaches it. I expect F6 still reaches it too, but that needs checking.

The menus_data expectations must match the new labels. Tests should pin down that the caption shows the run-log entry, then the saved file name, with the modified state tracked. They should also pin down that the focus chain reaches the entry fields and not the graph, and that the window fits the available screen.